Importing and saving surveys through the main window goes wrong in several places. An imported dBase survey shows its dates as "12.3.2024" rather than in the system's short date format. Until it is saved, an imported survey's caption and report should name the file it came from. A Save as that fails to write, for example into a folder that does not exist, must not drop the filter or the old file name. Pasting from a spreadsheet whose UTF-8 text starts with a byte-order mark must not corrupt the first cell.

In the window tests, an imported dBase survey currently keeps its survey date as "12.3.2024", which is not how other dates in the survey are written. `DatumAusImport` now turns an eight-digit year-month-day value into the system's short format, with a four-digit year where the system uses one or where two digits would read as another year. The expectation for the first row's SURVDATE therefore depends on the system setting. I use `SystemJahrVierstellig()` to choose between "12.03.2024" and "12.03.24", so the test holds on both kinds of machine and does not fix one locale's output.

An imported survey has no file name yet, because `Daten().datei` stays empty. The user still needs to know which survey is on screen. I check that the window title contains the dbf path, and that the report opened with SpeedButton15 begins with "Anthropometric survey: " followed by that path and a newline. I compare the start of the first captured text with `rfind(..., 0)` and print its first 80 characters on failure, so a wrong header is easy to read. Where the caption and report get that name, and whether `SpeichernVorschlag` is involved, still needs a look in the window code. The test only pins what the user sees.

The larger fault is in `Saveas1Click`. It sets `survey_.datei` to the new name and clears `filterAktiv` before calling `SaveClick`, and it relabels the Filter button to "Filter" whatever the outcome. If the write fails, the survey is left pointing at a file that was never written. The filter is also marked off even though the rows behind it are still filtered. The fix is to remember the old name and filter flag, restore both when `SaveClick` returns false, and let `FilterBeschriftung()` set the button label from the actual state. I prefer this to writing to a temporary file first, because the window state is the problem and the write itself is fine. I also want the dialog to propose a name from `SpeichernVorschlag(survey_)` rather than the raw file name, which is empty for an import.

For the test of the failure path, I run Save on a filtered survey in the existing filtered-save test. The expected dialogs are the "filter is active" notice, a plain Ok, a save dialog answered with a path under "no-such-folder", and an error message that names that folder. Then `SaveClick()` must return false, `datei` must still be the old path, the Filter button must read "Filter on", and `FilterEntfernbar` must still hold. `Geaendert()` must equal its value before the attempt. I read that value first rather than assuming true or false, since the filtering steps before may or may not mark the survey changed. After that, the original successful save into "girls.as" runs as before.

For pasting, `EinfuegeText` passes the clipboard text straight to `ZuCp1252`. A leading U+FEFF from a spreadsheet's UTF-8 text would therefore end up in the first cell, the survey date of row 31. Stripping one leading byte-order mark from the QString before conversion fixes this. The test prefixes the clipboard text with `QChar(0xFEFF)` and expects SURVDATE of row 31 to read exactly "14.03.2024". The existing checks on sex, weight and WAZ stay in place.

Other files change alongside this and have their own tests: the Epi Info field count with a byte-order mark, wide dBase character fields, case-blind standard names and oedema codes. This test file only covers what the user reaches through the window.